Pressing HELP today does nothing at all unless the maker's help file sits in the current working directory. If the file is missing, or the help viewer cannot be started, the user gets no window and no message, so HELP looks broken. The help file should also be found when it is installed alongside the program. When the maker's help file is absent, HELP should open the program's own user manual, which is a web page installed with it. If neither can be found, or the opener fails to start, the user should get a message saying so.

Right now openHelpFile builds a path from GetDir plus HELP_FILE_NAME and checks that the file opens. It then hands the path to HELP_VIEWER through LaunchExecutable as a single argument. Every failure returns silently. That covers GetDir failing, a truncated snprintf, a missing file, and a launch error, because the return value of LaunchExecutable is ignored. The header comment even states that a missing opener or help file shows nothing. So the silence is deliberate, but it leaves users stuck. The only place the program looks is the working directory, which is often not where an installation puts things.

I'll split the lookup into a helper that fills sharedText and returns whether a help file was found. It tries the working directory first and keeps the existing guard that rejects a truncated path. If that fails, it asks GetProgramFilePath for the same name, which searches beside the executable and then the installed data folder. That search list comes from programDataDirectories, the same list the resource locator now uses. I'd rather reuse that than invent a second search order here. GetProgramFilePath empties the path and reports an error on a too-small buffer, so a truncated path can't slip through. When there is no help file, I switch the opener to WEB_OPENER and look up MANUAL_FILE_NAME the same way. The manual is a web page, so the platform's web opener fits it and the help viewer does not. I'll also pull the open-and-close check into a small fileExists helper.

Both failure points now get a MessagePopup titled HELP_TITLE. One is when nothing is installed. The other is when LaunchExecutable returns anything but UIE_NO_ERROR. The second message includes the opener and the path, so its buffer is SHARED_TEXT_SIZE plus some slack. snprintf truncates that message if needed, which is harmless for display. openWebSite keeps its silent behaviour. The header comment needs updating to say HELP reports what is missing, and the new constants belong beside HELP_FILE_NAME.

The test needs a manual where an installation would put it, under the build's share folder. With no help file in the working directory, HELP should launch the opener with the manual's canonical path. After the help file is created, it should launch with the help path. The web site entry follows as before. No popup should appear in that run.